Some lines in the benchmark source and the host sources do not match the project's formatter configuration. The BMP header comments in the photo generator sit one column out of line with the rest of the tree. Several long calls and string concatenations run past the column limit or are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly as it is. This matters because whitespace noise makes later real changes harder to review.

The benchmark builds a synthetic 24-bit BMP in MakePhoto. It writes that BMP to a file and then runs the host's decode command three times per case, keeping the timings. That logic is fine. The problem is layout. The trailing comments on the bfOffBits to biBitCount stores are padded one space wider than the formatter aligns them. The ofstream write call runs over the column limit on a single line. The command string for each case breaks after the second concatenation operand when it should break after the assignment. In the host sources the same drift shows up. Some wrapping is unnecessary, because a call fits on one line, for example the written flag in WritePngFile and the Fail message in RunDecode. Some lines are too long, like the image type printf. Some argument packing differs from what the tool emits.

Hand-editing just the lines I notice would fix the symptom but leave the next save to reintroduce churn. So I reformat with the project's existing configuration and accept its output verbatim, even where it looks odd. One example is the Warn call, whose concatenated literal moves onto its own line after the open parenthesis. I leave the configuration itself alone. I touch only whitespace and line breaks: no string literal text, operand order or argument changes.

The check is that the formatter reports no differences on these files afterwards. The benchmark and the host must also still build, and their output must be byte-identical to before. The decode command string is a good spot to compare, since concatenation order must be preserved exactly.